Creating a brand-new history database commits twice: once for the version‑1 schema, then again to run the upgrade steps up to the current version. That costs an extra commit on every new file. If the second step fails or the process dies in between, a freshly created file is left at an old schema version. A fresh file also logs a "schema version … (was 1)" upgrade message even though nothing was upgraded. New files should reach the current schema in a single atomic commit.

Right now `CreateSchema` opens `BEGIN IMMEDIATE`, runs `kSchemaV1` plus the `application_id` and `user_version=1` pragmas, and commits. Only then does it call `Upgrade(1)`, which opens a second transaction, applies each `kUpgrades` entry and bumps `user_version`, commits, and logs whenever `from > 1 || kHistorySchemaVersion > 1`. So any build with more than one schema version commits twice for a new file. A failure in the upgrade half leaves a committed version‑1 file behind, and the log line reports an upgrade that did not really happen.

I'll move the step loop into a helper, `UpgradeSteps(from)`, that runs inside whatever transaction the caller already holds. `CreateSchema` then runs version 1 and the steps in one transaction, and it rolls back if either part fails. `Upgrade` keeps its own guard and its BEGIN/ROLLBACK/COMMIT around the same helper. I prefer this to making `Upgrade` check whether a transaction is already open, because that would hide which caller owns the transaction. Since `Upgrade` now only runs on files that already exist, its log can be unconditional. The check at the top of `Upgrade` no longer runs for new files, so I still need to confirm that new files don't rely on it. The header needs the new private declaration.

When `kHistorySchemaVersion` is 1 the loop is empty, and creation reduces to the version‑1 commit alone. Tests should check three things. A fresh file ends at `user_version == kHistorySchemaVersion` with the application id set. A failing upgrade step during creation leaves no schema committed. An existing version‑1 file still upgrades and logs.